Two realtime tests in this suite fail now and then when other tests run at the same time against the same tables. The unlike test can grab another test's DELETE event, and the community-feed test can grab another test's post. Each test should only accept the event for the row it created itself, so results stay reliable under concurrency.

Right now the unlike test waits for the first message whose `payload.data.type` is "DELETE". Then it asserts that `old_record` equals `{id: like.id}`. The community-feed test waits for the first message whose event is "postgres_changes". Then it checks the joinRef and that `record.id` equals `post`. The subscribed channels are shared, and other tests insert and delete rows at the same time. So `waitFor` can return another test's event, and the comparison that follows then fails.

The straightforward fix is to move the identity check into the `waitFor` predicate, so unrelated events are skipped rather than consumed. For the like, I match `old_record.id` against `like.value("id")`. For the post, I compare `record.id` as a string against `post`, which the lambda now captures. I keep the assertions that follow. They still check the full shape: `old_record` is exactly the key, and the joinRef is the one for "realtime:community-feed". A short comment explains why the feed test filters by its own row. If the event never arrives, `waitFor` presumably times out, and the `QVERIFY` still reports that clearly.